The DAT column in the scan report only says "Ok(game)" when a file matches a DAT entry exactly. Every other file is just "Unknown", even when the DAT knows the answer. Such a file may be a dump the DAT itself marks as bad. It may be a good dump with padding or a mirrored copy after it. It may also be a hack or bad dump that still carries a known title's product code.

The column should name each of these cases, for XML and clrmamepro DATs alike. It should work for every copier layout and give the same answer however many workers scan.

Today `VerifyAgainstDats` takes the image's plain size and CRC-32 and asks the index for candidates with `Candidates`. It checks the SHA-1 when the DAT has one, and answers "Ok(" plus the game name on the first candidate that holds. Nothing else distinguishes a miss. The DAT entry also has no notion of a bad dump or a serial. So a file listed as `[b]`, a 256 KiB file whose first 128 KiB is a verified dump, and a one-byte hack of a known cartridge all look the same.

I plan to keep the matching order and add explanations around it. First, an exact match against a good dump stays "Ok(...)". An exact match against a rom the DAT flags as bad (status="baddump" in XML, "flags baddump" in clrmamepro) becomes "Baddump(...)". `DatRom` gains `baddump` and `serial` for this, and the parsers have to fill both from either format.

For overdumps I don't want a second pass over the file. The CRC-32 is already streamed, so I will also record it at each length the DATs know, which is `DistinctSizes()`, while it runs; that is what `Crc32WithPrefixes` does. A prefix whose size and CRC hit a good rom is then confirmed with the SHA-1 of just that many bytes, so `PlainImageSha1` takes a limit, and each size's SHA-1 is made at most once. The parallel path goes through `SumImage` and hands its results over in `ImageSums`, so it has to carry `prefixSizes` in and `prefixCrc32s` out. Otherwise the multi-worker scan would silently lose Overdump. This covers both padding and a mirror, since in each case only the leading dump matters. Prefixes should probably only ever match good dumps, not bad ones.

When nothing matches by content, the header's product code is normalized with `NormalSerial`, dropping spaces and using upper case, and looked up with `WithSerial`. A DAT serial without its "-NN" revision stands for every revision. The answer is "Unknown(serial CODE: Title)". A "+N" counts further entries that share the same title once `GameTitle` strips the bracketed and parenthesized tags. For example, Twice (USA) and Twice (Japan) give "Twice (USA) +1". If a code is shared by unrelated titles, such as a placeholder like MK-0000-00 used by two different games, it probably says nothing useful, and I want plain "Unknown" there.

The edge cases I care about are these. The exact-size match must win over any prefix, so a good dump never reads as an overdump of itself. The serial lookup must only run after content matching fails. A small random image with no code stays "Unknown". The header code carries a space before the revision ("T-48073 -00") while the DAT has none, so normalization has to happen on both sides. And a lookup of a code with revision -01 against a DAT entry without revision must still hit.

The test builds images with known product codes and writes one DAT in both formats from their real CRCs and SHA-1s. It checks that parsing gives no warnings and the header name. It then scans a folder with 1 and 2 workers. The files cover:
- the good dump in two layouts
- the bad dump
- padding in two layouts and a mirror in two others
- hacks of a unique serial, a doubled title and a revision-less serial
- a hack under a placeholder serial
- an unrelated small image

Each file's DAT column must match exactly. Running every layout, both formats and both worker counts pins down that the streaming and parallel paths agree.